The picture number edit silently keeps only the low 16 bits of what is typed, so "-1" becomes 65535 and "99999" becomes 34463. Numbers outside 0 to 65535 should be refused with an error box, leaving the entry unchanged and the text in the edit. Separately, "check all" ticks the profile list but the ticks are never stored.

Right now EdPicNoExit runs StrToInt on the text and casts to std::uint16_t. Anything that is not a number already raises "'12a' is not a valid integer value." and stops the command. An out-of-range value, though, wraps around without any warning. I want a single conversion, in a small helper of its own, that parses the way StrToInt does ($, x and 0x prefixes, a leading blank) and probably raises the same kind of error as the parse failure, with the text "Номер картинки должен быть от 0 до 65535 ($0–$FFFF)". Because it is the same kind of error, every command that stores the edit first (Ctrl+S, F12, Alt+F4, closing, Ctrl+N, Ctrl+A) stops, the focus stays in the edit and the typed text is kept. Tests should pin 0, 65535 and $FFFF as accepted, and -1, 65536 and 99999 as refused with the range message.

SpdBtnCheckAllClick sets every profile to checked. The button takes no focus, though, so ChkLstBoxProfilesExit never runs when the focus is somewhere else, and the ticks on screen never reach the entry. I call that exit directly at the end of the click, passing the button as sender, so the ticks are stored the same way leaving the activity controls stores them.